Arithmetic-heavy Pascal programs run slower in the interpreter than they should. In loops such as `s := s + i`, in numeric comparisons and sums, and when numbers are passed to routines, the engine still goes through the general evaluation path even for plain literals and local variables. Numeric work should take a direct path, while every result and runtime error stays exactly as it is now.

Today the `x := x + y` case in `exec` always evaluates the right-hand side into a temporary `TPasValue`, then gets the target through `lref` and adds. This holds even when the right-hand side is known to be numeric. In `evalNum`, binary arithmetic and comparisons on two numeric operands call `evalNum` recursively on each side. Argument passing in `invoke` does the same. Most of these operands are literals or locals, so that costs a full dispatch to read one number. I'll use a small helper in the engine header that reads `lit.number` or `frame[idx].v.number` in place and falls back to `evalNum` otherwise. I'll call it at the two `evalNum` sites and in `invoke`.

For the compound add, when `rhs->num` holds, I compute the number first, so the right side is still evaluated before the target, as it is now. If the target slot already holds a Number, I add into it in place and return `Normal`. Otherwise I store the value in `r` and drop into the existing path, which keeps the Unset error and the string-append handling. That fallback calls `lref` a second time. I still need to check that an indexed target's index expression has no side effects that would run twice. The local read also depends on the `num` flag guaranteeing a numeric slot, and I need to confirm unset locals can't reach it. Tests should cover integer accumulation in a loop, a string target with a numeric rhs, an unset target still raising its error, and numeric arguments.